Running the window program with --help-all before any display is open prints a help text that leaves out the GUI's own options, which is misleading. Help should be asked for with -h or --help only, and it should print this program's description and options and exit cleanly, even without a display.

Right now WindowOptions gets its help and version options from Qt's addHelpOption and addVersionOption. Qt's help option also brings in --help-all. answerWithoutWindow checks for either help or "help-all" and hands the arguments to parser.process(probe) so that Qt prints the help and exits. The trouble is that --help-all only lists the GUI's options once a display is open, and at this point there is none, so the output is incomplete. I'm not going to patch around Qt's --help-all. I'll declare the help and version options myself, as -h/--help and -v/--version with their own descriptions, and register them with parser.addOption. That way --help-all just isn't offered.

With the option no longer coming from Qt, process() is no longer the right way to print help. I'll call parser.showHelp(0) when help is set, which prints and exits with status 0. The version check keeps its own printf of "quorlik %s" and exit(0). A test should check that -h and --help print the description and exit 0, that -v still prints the version, and that --help-all is now refused by the later check that rejects options other than Qt's. That check still needs a look to confirm it actually handles this case.